Pressing Escape in one of our windows does nothing today, even in a dialog that has an obvious Cancel button. A form definition should be able to mark one button as its cancel button, and Escape should then press it, the same way Enter presses the default button.

Right now TForm::KeyPressed swallows Escape: it sets handled to true and then does nothing. The comment there says the window has no cancel button, and the class comment says "Escape does nothing". The reason is simple. TButton has no notion of being a cancel button, while it already has Default, which DefaultButton() looks up for Enter. I'll mirror that. TButton gets a Cancel flag, settable through a "Cancel" property in the definition. TForm gets a CancelButton() that returns the first button among m_components that has the flag set. Escape then presses that button under the same guards as Enter: no Shift, Ctrl or Alt, and the button is enabled and visible.

Unlike Enter, I don't exempt a focused button or a text control, because the cancel button answers Escape wherever the focus is. A window with no cancel button still marks Escape as handled and does nothing. A test should check four things: Escape clicks the cancel button from any focus; it does nothing when that button is disabled or hidden; it does nothing when a modifier is held; and it does nothing on a form with no cancel button. The header comments need updating too.